The birth-time line in the chart centre shows the corrected time, with the corrections set in smaller type beneath it. When several corrections apply, for example summer time, longitude and the true-solar-time adjustment for a place like Sapporo, that small text wraps wherever the column runs out. A correction's name can then end up on one line and its minutes on the next. Each correction should stay whole and readable, and the longest case should still fit in the space the centre gives it.

ShowBirthTimeLine takes the string from CorrectionLine and splits it at the full-width opening bracket. The times go on the first line with spaces stripped out. Everything between the brackets goes, HTML-escaped, into a single <small> run below. The label birthTimeLine is 136 wide and 52 tall at y 142, so that run wraps by width alone. The corrections inside the brackets are separated by 、, and nothing stops a break from falling between a correction's name and its minutes.

I'll split the bracketed part on 、 and join the pieces with <br>, so each correction gets a line of its own. Adding non-breaking spaces inside each item would also keep it together, but the result would still depend on the font and column width. Explicit line breaks give a predictable layout. With three corrections the label needs more height, so I'm moving it up one pixel to 141 and making it 55 tall. legendCaption at 196 stays put. I need to confirm the three short lines really fit in that height. The joined string is no longer escaped as a whole. The pieces come from our own CorrectionLine text, but escaping each piece before joining would be safer, and that still needs a look. The tooltip keeps the full line.

The test should cover the longest case the centre can show: 11:30 in 北海道 札幌市 with true solar time switched on, giving 時刻 11:30→10:52. It also needs the Tokyo rows with no correction, so place and correction become data columns. The screenshot tag now contains spaces, so the file name should replace them.